The sources sit as one flat pile, and every header is included by its bare name. A reader cannot tell whether an include is core logic, a file format, a UI piece or test support. The file-reading functions also carry upper-case names such as READ_DATA and REWRITE_DATA that say little about what they do. The code should be grouped by area, with include paths showing that area and readable names for these functions. The record-editing UI tests have to keep compiling and keep passing through all of this.

This test file drives record correction, deletion, undo/redo and backup restore through the real window. It includes Backups.h, DataLog.h, FileNames.h, LogEdits.h, RecordEditor.h, UiTestSupport.h and two headers under controls/, all by bare name. It reads the log back through datalog::READ_DATA, and one test simulates another program's edit with datalog::REWRITE_DATA. The project is moving headers into core/edits, core/files, ui, ui/controls and tests/ui. It is also renaming the data-log functions to readLog and rewriteLog, and related names get the same treatment, such as the situation-list reader, the profile writer, and frmMain becoming MainWindow. Once that lands, this file no longer compiles until its includes and calls follow.

The fix is mechanical. I rewrite each include to its path from the root, keep them sorted alphabetically, and replace the two datalog calls with readLog and rewriteLog, keeping the same arguments and lambda. I won't keep old-name aliases, because leaving both spellings around defeats the rename. I still need to check that the build adds the source root to the include path so "core/..." and "tests/ui/..." resolve. I also need to check whether test::Window wraps the renamed window class, since this file reaches it only through UiTestSupport. No test behavior changes. The existing assertions on cell text and on the refused undo should pass exactly as they did before.